When a client has taken only part of a block that several peers share, the queue gives that client its own copy so the others can move on. The event the shared block carries is then counted as having left, so a sent mark reports Left() even though the client has not yet received the rest of the bytes. The wanted behaviour is that a marked event only counts as left once every peer has taken all of it, including the remainder of a partly written copy.

Today WriteOnAlone builds an own segment for the cell, moves the transfer offset into transfer_count, and at once does --shared->use_count before pointing the cell at the copy. Dropping the use at that point is what lets the shared block, and the mark tied to it, look finished while the copy still has unsent bytes. So the fix is to keep that use until the copy is gone, instead of changing how marks are counted.

I plan to keep a pointer to the shared block on the cell, in a new original field, and release it through one helper, ReleaseOriginal. The helper takes the pointer with std::exchange so a second call does nothing, decrements use_count only when it is above zero, matching the guard the code already uses, and hands the block to DseSegment::ReturnToPool. Every place that retires a cell has to call it. That means FlushPeer once a cell is fully written, DropOldestLines when a droppable cell is discarded, and the destructor's cleanup loop. DseSegmentCell::Give has to clear original so a recycled cell does not carry a stale pointer. I will call ReleaseOriginal before Give, since Give clears the field. Other places that free cells probably need the same check.

The test sets a write plan that takes half of each write and posts one marked event. After Poll, the mark must not have left. Then it clears the plan and runs a round. After that, no output should be waiting and the mark must report Left().